Each test suite makes and cleans up its own temporary folder in a different way. The Win32 form tests use a folder named only after the process ID, so every test in a run reuses the same path. Tests should get a fresh, uniquely named scratch folder that is always removed afterwards, the same way in every suite.

Today the Win32 fixture builds a path under the temp directory from "normaprofil-win32-" plus the process ID, creates it in SetUp, and deletes it in TearDown with remove_all, ignoring errors. Every test in one process gets the same path, so anything one test leaves behind can leak into the next if cleanup fails. Elsewhere, the template tests call POSIX mkdtemp and a throwing remove_all, and the Qt dialog tests use QTemporaryDir. I want one shared, RAII-style helper in the test support code that each suite can use, probably ScratchFolder taking a short label.

In this fixture I add a ScratchFolder member labelled "win32" and make temporary a const path read from it, so the existing uses of temporary stay the same. The setup and teardown code for the folder goes away. Members are built in declaration order, so scratch must come before temporary. The helper's own tests should check that each instance gets a distinct folder that exists while in use and is gone after destruction.